In the plan grid, the evaluation markers drawn over the cells go stale. After a scroll, resize, key press, click, selection change, refresh, re-evaluation or optimization run, the grid shows markers for cells or results that no longer apply. The markers should always match what the list currently shows.

At present the grid draws its markers only when something explicitly triggers a paint. The underlying spreadsheet handles size, key and mouse messages, selection changes and refreshes itself, and the cells it shows then change without the markers following. The renderer replays whatever was drawn last, so stale markers stay on screen. Redraw and SetFormat also don't repaint them. I'll add a single PaintMarkers that calls Paint only when CUSTOMDRAW and FEQ are set. That keeps it harmless before the grid is bound. I'll call it after the base class handles those messages, after SetSelection and Refresh, and at the end of Redraw and SetFormat. For mouse moves I'll repaint only while a drag in DRAGMODE 2 has the button held, so ordinary hovering doesn't repaint.

Patching each caller separately would miss cases. Hooking AfterWindowMessage catches the size, key and mouse messages in one place. Callers outside the grid also need to call PaintMarkers: the re-evaluation, and before and after the optimizer runs. A test should check that the markers are repainted after a scroll, a selection change and a re-evaluation, and that nothing is painted before SetFormat has run.